SVG export runs on its own output path, separate from the one the other exports share. It writes into a buffer sized up front from a byte estimate the layout carries, and it keeps its own str-building code. Both should go. SVG should write through the same destinations as the rest, so strings and files are produced one way, with no size bound to get wrong.

Today draw_svg takes a draw::Output. For a string, svg_str uses StrOutput, which reserves a str of the drawing's bound and then either cuts it to length when the text is ASCII or decodes it from UTF-8. For a file, Game_export_svg fills a draw::Block and writes block.text(). The bound comes from text_bytes, which lay_out adds up through measure. The Writer checks every piece against it and calls layout::defect if the drawing outgrows it. That is a lot of machinery that only SVG uses, while the other exports already have Destination, StrDestination and the walk output.

My plan is to have draw::svg write through walk::Out, which means draw_svg takes a Destination. svg_str then uses StrDestination, and the file path uses MemoryDestination followed by write_file. With no fixed block, Writer drops its room() checks. It also stops tracking high bits and instead reports label widths with note_width, including when it substitutes the replacement character. That lets text_bytes, measure's byte count, defect and StrOutput all go. Tests should cover a label with non-ASCII text and a label with control characters, and check that the str and the file output are identical.